The background-scene tests load a minimal one-bar model, so a scene built from only part of what it needs can still match the one WriteVrmlModel produces. The fixture should carry enough variety that any missing piece makes the comparison fail.

BackgroundSceneTest::SetUp writes m.PEN from OneBarModel("5") and reads it into store_. That model has probably a single bar and one load. If the scene code skips fields, ignores per-bar property types, or drops some table entries, its output can still equal WriteVrmlModel's, because the missing data never shows up. So the equality checks in these tests are weak. I want the fixture to exercise every part of the model.

I replace the helper call with an inline PEN file. It has two loads (Fx and Tz), global properties E and A, four coordinates including negative and fractional values, and three elements. One element uses the default properties and two name bar types 1 and 2, each with its own barproperties entry. The comment states the intent so nobody trims the fixture back later. The ASSERT that the file reads as ReadResult::Read stays, so a typo in the text fails fast. OneBarModel probably stays for other tests. The tests that compare scenes should now fail whenever the scene leaves out fields, bar types or table entries.